Laying a receiver grid that follows the terrain is slow on big models. Today every point of the grid pierces the whole model, entity by entity, to find the depth beneath it, so the time grows with the model's size as well as the grid's. On a crowded model, or after a grid has already been laid, this gets painful. Depth queries should go through a spatial index of the model, so their cost grows only slowly with model size. The index must stay correct however the model changes: adding, removing, clearing, merging, and editing entities or their nested lists.

Right now an EntityList changes its members through append, prepend, prependAll, takeChildrenFrom, deleteSelected and clear, and nothing outside hears about it. Document overrides only append and prepend to number what it adopts. prependAll, takeChildrenFrom and clear are not virtual, so Document cannot intercept them. Walls and other nested lists change their own members without telling the model. The properties and geometry loops also reshape entities through their dialogs with no notice to anyone. An index kept by Document would therefore go stale in several ways.

I don't want to rebuild the index on every query, because that costs what the index is meant to save. Hooking every caller is fragile. Instead, each list gets an optional observer pointer that the model's index sets on the lists it holds. Every member change calls through it. deleteSelected only does so when the count actually changed, and clear only when the list wasn't already empty, so no-ops stay quiet. I make prependAll, takeChildrenFrom and clear virtual so Document can index the new children, and the front/back position is passed through so the index keeps list order.

For edits, firstSelected can also report the direct child that is or holds the selected entity. The loops then call a memberEdited hook on that holder, which the model can override to refresh its box.

Edge cases:
- takeChildrenFrom can pull lists from another model. Those lists must lose their old watcher. The source must also be emptied through its own clear so a source Document drops its index.
- After the merge, numbering is marked stale rather than redone at once.
- On destruction, the children outlive the index for a moment, so Document's destructor nulls the watchers.
- Document::clear now resets the counters that clearEntities used to reset.

A test should check that depth through the index equals the direct pierce after each kind of mutation. That covers appends, a merge, a delete, and a dialog edit inside a wall. The benchmark should compare a grid over a crowded model against the direct per-entity depth.